When one job logs two results whose titles come out the same (for example, two results both translated to "Engine speed"), reading the log back merges them into one result. Their values then plot on one zig-zag curve. Playback and its dials should keep the two columns apart, each named by its own result.

Today `writeInfoFile` writes each column's side-file entry with the job name, virtual name, `resultname` (the cleaned `columnTitle`), and the format. The `resultname` can be a translation that two results of one job share. A reader that has only this entry cannot tell such columns apart, so they read back under one name. The side file has to carry the result's own name, `entry.resultName`, beside the title. I'll write it under a new `result` element and keep `resultname` as it is, so the title readers show does not change.

The readers change with it. The CSV parser reads `result` into the column info and renames alike columns from it. The logger window's entry list names them the same way, so the two lists agree. Logs written before this have no `result` element and must still load, falling back to the header names. A test should write one job with two results titled alike. It should check that each dial gets a distinct name and shows its own column's value.